When a board's serial port exists but the user lacks permission to open it, constructing a sensor such as a distance sensor should fail with a startup error. The message should name the port path, give the system's reason, and suggest checking dialout group membership. Users on a fresh Linux setup hit this often and need an actionable message.

The existing startup-failure test already pins the missing-device case: the message begins with "cannot open /" and carries ": No such file or directory (is the board plugged in?)". Permission is the other common way opening a port fails, and it probably needs its own hint. I want the StartupError text to read exactly "cannot open <path>: Permission denied (is your user in the dialout group?)". The open path probably already turns errno into the reason string, but whether it adds a hint for EACCES still needs a look. If it doesn't, I'll branch on errno so each case keeps the right hint and never falls back to the plugged-in one.

For the test I make a real, unreadable file rather than faking errno, so the real open call is exercised. Inside the SimRobot home I create dev/ttyLOCKED, chmod it to 0, and list it under a by-id style entry so discovery finds it. Root ignores file modes, so I skip when geteuid() is 0. I quiet the output with OutputCapture and compare the full message exactly, so both the path and the hint are pinned.